Looking up a desktop entry by its ID is handled twice. The entries collection has its own ID-to-path lookup over the applications folders, which handles the "vendor-app.desktop" to "vendor/app.desktop" mapping. The single-entry type probably handles the same job separately. The two can drift apart, for example in folder order or nested-ID handling. Entry lookup by ID should have a single source of truth, so both paths resolve an ID to the same file. Invalid IDs should still yield an empty entry, and entries marked hidden should still not be offered.

Today `ZPHDesktopEntries::entryWithID` calls a file-local `pathForID`. That function rejects IDs failing `isValidDesktopFileID`. It then builds candidate relative paths by replacing each dash in turn with a slash, and walks `applicationFolders()`, which is `QStandardPaths::ApplicationsLocation`. It returns the first candidate that is a file, and `entryAtPath` parses it. `entriesHandling` iterates the same anonymous-namespace `applicationFolders()`. I want to use the lookup and folder list on `ZPHDesktopEntry` instead, so resolution logic lives in one place. I'm assuming `ZPHDesktopEntry::entryWithID` and a public `ZPHDesktopEntry::applicationFolders()` exist or are being added alongside. The header and that class need checking to confirm they do the same standard-locations search and nested-ID expansion.

I'm keeping the `isValidDesktopFileID` guard at this level, because I'm not sure the single-entry lookup validates. An invalid ID should still produce an empty entry here. The old route went through `entryAtPath`, which presumably filtered hidden entries. The single-entry lookup may not, so I drop entries whose `hidden` flag is set and return a default `ZPHDesktopEntry`. That keeps `entryWithID` from handing out NoDisplay/Hidden-style entries to callers that previously never saw them. I should check `entryAtPath` to confirm which flags it rejects. If it rejects more than `hidden`, this needs to match. With the local helpers gone, the includes for QFile, QFileInfo and QStandardPaths are no longer needed in this file. Whether QFile is still used elsewhere here needs confirming before dropping it.

Tests should pin several behaviours. An invalid ID returns an empty entry. A "vendor-app.desktop" ID resolves to "vendor/app.desktop" under a temporary applications folder. An earlier folder shadows a later one. A hidden entry yields an empty result. `entriesHandling` still sees the same folders as before.